Several test fixtures repeat the same setup code. In the text-list tests, two header tests each build the same skinned report list view by hand: two 100-pixel columns titled "标题", skin and show, then look up the header. The scale and range fixtures each carry an identical private helper that skins the test window with default arguments, shows it and drains the message queue. When a test needs to change, every copy has to be edited the same way. I want each piece of setup written once, so the tests read as what they check and not how they prepare.

Today TextListTest's HeaderItemsAreHotOnlyAwayFromTheDividers and HeadersKeepTheirFontBetweenPaintsUntilTheScaleChanges open with the same nine lines. Each adds a SysListView32 with LVS_REPORT at 20,40, sized 300 by 150 with WS_EX_CLIENTEDGE. Each inserts the same LVCOLUMNW twice, calls SkinAndShow and then finds the child SysHeader32 with FindWindowExW. Apart from that, the tests only use the header handle, although the font test also reads RecordOf(window).Headers. So I can fold the setup into one fixture method that returns the header. Returning only the header is enough for both callers. If a later test needs the view, it can call GetParent on the header or get a second helper. The method comment should name the column width and title so a reader doesn't have to open it.

ScaleTest and RangeTest each define a parameterless SkinAndShow with the same body: assert that engine->SkinWindow(window, {}) succeeds, call Show(window), then PeekMessageW and DispatchMessageW until the queue is empty. That belongs on SkinTest, next to Show. Because the base class doesn't own a `window` member, I'll take the window as a parameter. Every call site in those two fixtures then becomes SkinAndShow(window). The ASSERT_TRUE inside a void member function still returns early on failure the same way it does now. The declaration goes in the SkinTest header with a comment saying it uses the default arguments and dispatches what showing queued.

One thing to check is TextListTest. It calls SkinAndShow() with no arguments, and it appears to keep its own version that ends in Show(window) and Settle(). A member with the same name in the derived class hides the base overload SkinAndShow(HWND). Its existing no-argument calls still resolve to its own version, so that fixture compiles unchanged, and I'm leaving it alone here. I should also grep for other fixtures that define a similar helper before assuming these two are the only duplicates.

This is purely test restructuring, so no new test is needed. What matters is that the existing tests still pass with unchanged assertions. The header tests must still get a non-null header with two items at the same positions, because the hot-item cases depend on 100-pixel columns. The scale and range tests must see the same skinned records after the queue is drained.